The command-line tests for tallyvane.exe are flaky under Wine. When one test's program instance exits, Wine can keep the "Tallyvane" single-instance lock alive for a short moment after the process is gone. If the next test starts the program in that window, the new instance sees the lock as taken and ends silently, so the test gets empty output and fails for no real reason. Tests should only start the program once any earlier instance's lock is really gone. Tests that hold the lock on purpose must keep working.

Today RunProgram builds a command line from TV_BINARY_DIR plus "/bin/tallyvane.exe" and the quoted args, then launches it right away. The program apparently enforces a single instance through a named object "Tallyvane", and two tests rely on that. SecondInstanceEndsSilently creates a mutex with that name, and NameTakenByAnotherKindOfObjectEndsSilently creates an event with it. Each checks for exit code 0 and empty output. The trouble comes between tests. Under Wine the previous instance's mutex can outlive its process briefly. A following test's run then behaves like a second instance, and nothing in RunProgram guards against that.

I'll add a small wait before launching. It polls OpenMutexA with SYNCHRONIZE on "Tallyvane" and returns as soon as the open fails. Otherwise it closes the handle, sleeps 20 ms and tries again, up to 500 times, which is about ten seconds at most. When the limit runs out it simply returns rather than failing. The run then proceeds and the test shows whatever really happens. Polling for existence is better than trying to acquire the mutex, because acquiring it would itself take the lock and could race with the child.

RunProgram gets a holdsLock parameter that defaults to false. The two lock tests pass true so they don't wait on their own mutex. Waiting would otherwise burn the full timeout in the mutex test. In the event test, OpenMutexA on an event name probably fails, so the wait would return early anyway, but passing true keeps the intent explicit. Both tests also call the wait before creating their own object. That way a lingering lock from an earlier test doesn't make CreateMutexA open an existing mutex, or make CreateEventA fail with a type mismatch. What the tests pin down stays the same: normal runs produce output, and a held name yields exit code 0 and empty output.